Sockets, serial ports and the stop signal's wake objects each hand-roll their own close and move logic around raw integers. Every type repeats the same "close if ≥ 0, set to -1" pattern, and each platform spells it out again. Kernel resources should be released by one owning mechanism per platform. The public handle accessors should keep returning the same integers, and moves and close should behave as before.

On Windows, Socket holds an int fd_. Its move assignment closes the target first and then steals the source's value. close() calls closesocket on as_socket(fd_) when fd_ is at least 0. The header defines the move constructor and destructor inline around that int. I want Socket to hold a unique_ptr to a private Owner that wraps a UniqueSocket. Then the default constructor, move operations and destructor can all be defaulted in the source file, where Owner is complete. The Linux file does the same thing with UniqueFd. I choose a pimpl over templating the int field because it keeps HANDLE and SOCKET types out of the shared header.

Socket(int) must map -1 to a null owner so that valid() still means the same thing. fd() returns -1 when there is no owner, and otherwise the value from as_fd. Tests should pin down a few things: a moved-from socket is invalid and reports -1, move assignment closes the previous socket, and close() is idempotent.